The `place` assignment in `tooltipHtmlFor` doesn't match the project's formatting style: the conditional expression sits on a continuation line after a bare `=`. Reformat it to follow the configured formatter's layout so that formatting checks stay clean. Tooltip behaviour must not change.

In `tooltipHtmlFor`, `place` is set from a conditional. If `e.place()` is empty, it falls back to the looked-up "tooltip_unknown_place" text, whose default is "Unknown location". Otherwise it uses `e.place().toString()`. Right now the statement breaks straight after the `=` and puts the whole ternary on the next line. That is probably not how the project's formatter wraps long ternaries, so a format check would flag it.

The fix is layout only. I keep the declaration and the condition on the first line, break before the `:` branch, and align it under the `?`. The neighbouring `mag` and `depth` lines already fit on one line, so I leave them alone. The condition, the lookup key, the fallback text and the result stay the same. No test needs to change; a formatter check passing on this file is the only thing to confirm.